The port combo box offers only COM1 to COM16, so a user whose adapter sits on a higher port sees no sign of it. Opening a port that doesn't exist gives only a bare error. The user should learn which higher-numbered ports exist and how to bring one within reach. That hint should appear on the port list, and in the open-failure message when the device is missing.

Today DescribePortItems sets a tooltip and accessible description on each entry of the combo. It does this when the popup is about to show. The list itself carries no hint about ports above COM16. In the main form, BtnPortOnClick builds its failure text straight from LastOpenFailure().Message. TComPortNumber stops at pnCOM16, so a high-numbered adapter is simply invisible. The driver can now ask the platform layer, through DescribePortsOutOfReach, which ports lie above that and how to reach them. The answer is an empty string when there are none.

I'll put the list-level tooltip in its own DescribePortList. The form then calls it once at construction, and DescribePortItems calls it again on each popup, so a newly plugged adapter shows up. For the failure text I add OpenFailureExplanation. It appends the hint only when the reason is kNoSuchDevice and the hint is non-empty, separated by a blank line. Any other failure, such as an access error, keeps its plain message. Tests should check three things. The kNoSuchDevice case gets the hint appended. Other reasons stay unchanged. An empty description leaves the text alone.